Some source files, including this layout code, do not match the project's formatting style. One line runs past the column limit, and the closing namespace comment has a single space before the slashes. The sources should be reformatted so they are consistent and a formatter check reports no changes.

In printOptionsLayout, the loop assigns each command button's rectangle through a single brace initializer, and that line is longer than the column limit the rest of the code follows. The namespace is closed with `} // namespace vorlane::layout`, which has one space before the comment. The formatter config probably expects two. None of this changes behaviour. The row and column arithmetic, the bx/by spacing and the bw/bh sizes stay exactly as they are.

I'll let the formatter's own style decide the result and won't hand-wrap lines, so a check run stays clean. That puts bh on a continuation line aligned just after the opening brace, under the first element, and adds the second space before the namespace comment. The same pass also reaches other files. There it wraps a long ternary and collapses a short function body onto one line. A test can't pin down anything semantic here. The only check is that the build still compiles and a formatter dry run reports no diffs.